The end-to-end tests for unattended queue runs, harvesting and configuration errors have grown one row per behaviour. Every row starts a copy of the program against the test server, so the suite is slow. Many rows also repeat what a neighbouring row already shows: dry-run prediction, Rename, a single failure being kept, signing in, and `--out` naming a file. One harvest row runs downloads in parallel and so needs its own reordering before its output can be compared. I want fewer, fuller rows that still pin down each behaviour, and output that is compared exactly as printed.

Today each data row in the queue test gives configuration lines, the queued addresses, extra arguments, the output folder, the exit status, the entry lines, what stays queued, the error text, and optionally a predicted dry-run listing. Each row costs a full program run, and more when a prediction is checked. Several rows differ from another row in only one setting. "a failure is listed and kept" uses the default overwrite mode. "Rename, predicted" adds a rename and a 404. "skipped and too small" covers Skip with the size rule. The row for the sign-in the window's browser keeps downloads one cookie-guarded file, and the test function calls keepSignIn whenever a queued address contains "needcookie".

My plan is to fold rows together wherever the behaviours do not interfere. The 404 can join the Skip and size-rule row. It then queues four addresses, exits with 1, lists the failure in third place, and keeps "/status/404" queued. Its prediction gains "fail not found (404) -". The Rename setting and the probe-off setting (bG_Probe false) can ride on the `--out`/`--parallel` row. That row never had a prediction, so it gains one. With probing off, the sizes print as "-": "rename will save as a0.jpg -" and "new new -". I expect a0.jpg because a.jpg is written into "out" beforehand, and the prediction probably looks at the configured folder rather than the `--out` one. I need to check that assumption against how the prediction step is run before I trust the expected text. The Abort row, which had no prediction, now gets the default overwrite prediction with real sizes. That covers the path that asks the servers.

I am dropping the queue sign-in row and not moving it anywhere. The harvest row for a members' page already reads a page and downloads with the kept cookie. The keepSignIn call guarded by "needcookie" then has nothing left to serve, so it goes too. The harvest test keeps its own keepSignIn call. In the configuration-error test, "--out names a file" probably reaches the same "is no folder" check as the configured save path being a file, so one of the two is enough. It is worth a glance that `--out` really passes through that same check.

In the harvest test, the row that reads two pages with `--parallel 3` is the only reason the function sorts lines after the page failures when `--parallel` is present. Without that row, the comparison becomes a plain QCOMPARE of entryLines against the expected lines, with no special case. The "queued once" behaviour of that row is not re-covered here, and I accept losing it. The separate dry-run rows merge into one row that reads referred.html and then gallery.html with `--dry-run`. It expects "new new 700" first, then gallery's two files and its 404, with status 1. This shows that a dry run asks the server with the page as referrer and still changes nothing. The "without --follow" row and the "--follow with --dry-run" row duplicate what the plain `--follow` row and the merged dry-run row already cover, so they go.

The edge cases I need to get right are ordering and status. In the merged Skip row, the failure sits between small.jpg and b.jpg, and its status becomes 1. In the merged dry run, the entries follow page order. The `--parallel 2` queue row already expected a fixed order before, so I am keeping its order as it was.

The tests should still pin down several things: a failure is listed and left queued, Skip and the size rule count as done, Rename predicts a0.jpg, a prediction without probing shows no sizes, Abort's prediction matches the real sizes, and a dry run touches no files.